The render-documents source file does not match the project's formatting conventions. Its include list is out of alphabetical order, with "core/seams.h" sitting among the platform and printing headers. The call that builds the document inputs is wrapped unevenly across several lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The include block mostly groups and sorts headers by path, but "core/seams.h" sits after "platform/printrunner.h" instead of among the other core headers. Alphabetically it belongs between "core/diskerror.h" and "core/settings.h". In renderDocuments, the DocumentSource::inputs call breaks right after the equals sign and then aligns its arguments under the open parenthesis. That is not how the formatter lays out a call that overflows the line. The likely cause is hand edits that were never run through the formatter.

The fix is purely mechanical. I move the include into sorted position and rewrap the call so the arguments start on one continuation line after the open parenthesis. Behaviour stays the same. The call still takes the same four arguments, folder, settings, the negated SetupLogic::internationalStyleAtLoad(settings.business), and request.today. inputs.writeNarrative is still set from !request.dryRun. Moving the include is only safe if no header depends on seams.h being included after the platform header, which I should confirm with a build. No new test is needed. The existing render tests, plus a formatter check reporting no differences, cover it.